Today nothing pins down what a locked level stone does when the player actually points at it. On the map screens and in the level chooser, a player hovering over a level they have not opened yet should see a tooltip naming the level to win first, in the form "Win level N to open this one." Clicking that stone must not start a game, and the preview should stay on the newest level the player can play. A test should drive real pointer events through the root window so this cannot quietly break.

The screen-choices tests already check what the map and the play screen's dialogs decide by calling handlers and reading shared state. For locked stones the existing checks stop at the look (StoneLook returns "locked"), and none of them goes through the root window's event handling. The interesting behaviour is the interaction. A locked stone has a disabled_tooltip child, so it becomes a pointer target and swallows the click. Because it does that, it must be shown to start nothing. Calling an on_click handler directly would skip hit-testing and tooltip display, so I want to feed gui::InputEvent MouseMove, ButtonDown and ButtonUp to gui::RootWindow::Instance()->OnEvent at the stone's screen-rect middle.

I'll give a player max_level 7 and loop over both data/gui/map2.xml and data/gui/map.xml, checking levels 9, 10 and 24. Those are past the open range and cover more than one episode. The stone path is derived as episode_((level-1)/6+1)/level_N, which relies on six levels per episode, so that layout is worth keeping in mind. After the move, root->shown_tooltip must point at the stone's disabled_tooltip window, and its text must read "Win level " + (level-1) + " to open this one.". I am assuming the previous level is what opens each one, and the expectation encodes that. After the press and release, games_started_ must be unchanged and preview_title must still read "8  Rose Window", the newest open level. Complaints must stay empty.

The test needs gui/input_event.h and gui/root_window.h included. Doing several moves in a row within one screen exercises the tooltip switching from one stone to the next. Whether the root window keeps pointer or capture state between screens probably deserves a look if the second map misbehaves.